Batch evaluation can only run rows starting at row 0 of the bound columns. That makes it impossible to split one batch into chunks, for example across threads or in pieces, without building shifted column views for each chunk. Both the portable interpreter path and the native vector routine should accept a starting row and evaluate any row range [start, start + count) of the caller's columns, writing results from the first element of the output buffer.

Today RunPortableBatch and TBatchRoutine::Run loop over start from 0 to ACount and ask TColumnBlocks::Blocks for rows [start, start + count). The result pointer and the column rows therefore share one index. I want the column index offset by AStart while results stay at AResults + start. So I add an AStart parameter and pass AStart + start to Blocks. I am not shifting each TCellColumn's Values pointer by AStart * Stride in the caller. The columns may have zero or negative stride, and for a stride-0 column that shift does nothing useful. Keeping the offset in one place avoids repeating it at every call site.

TColumnBlocks is being reworked at the same time. It now takes a single slot vector (ColumnSlots: x, y, z cells, then host variables at Column + 3) together with ARows for the batch size, instead of cells plus variables. TPortableProgram gets Slots in place of Cells and Variables. The column limit check in Prepare becomes Slots.size() > 3 + MaxPortableColumns. Tests should pin down a few cases. A non-zero AStart should give the same results as a whole-batch run sliced at that offset. The behaviour should be checked with a count that is not a multiple of Block, and with stride-0 and negative-stride columns.